When midnight passes while the PostgreSQL server is unreachable, the day change fails and the program ends. Losing the server at that moment should not be fatal: the program should keep running and change the day on a later tick, once the desk is connected again.

Today RollOverIfNewDay moves last_day to today and sets state.work_date and state.clock_day. It then tries OpenDatabaseTables. Any DbError there returns DayChange::kFailed, and the caller probably treats that as fatal. On a PostgreSQL desk the usual cause at midnight is just a dropped server. Because last_day has already moved forward, a later tick would not even try the change again.

I will keep the previous day before overwriting last_day. In the catch, if db.IsPostgres() and IsConnectionLoss(e), I restore last_day and return kSameDay. The next tick after reconnection then sees a new day and redoes the rollover. Every other DbError, and every SQLite error, still returns kFailed, so real damage is still reported. work_date and clock_day stay updated to the new day, and the retry simply sets them again. I accept that rather than reverting more state.

The test should halt the cluster and call the rollover with the next day. It should expect kSameDay with last_day unchanged. Then it should resume the server, wait for ServerWatch::Restored, and expect kNewDay with last_day set to the new date.